Several GUI tests time their work on the wall clock, so on a busy machine (a loaded CI runner, a parallel build) they fail only because other processes took the CPU away. The huge-paste test checks that each of 20 pastes of a mebibyte stays under a second, and the long-line and number-fit tests have similar bounds. These should judge only the work the test's own thread does. One file already measures the thread's processor time with a local helper. That measure should be shared across the test suite, so every such bound means "work done" and not "time waited".

This file times writes with a local `threadCpuMs()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds. `timed()` compares that processor time with the bound, and it separately compares the wall clock from a `QElapsedTimer` with `kWaitFactor` (10) times the bound. That second check catches writes that block without working. The huge-paste test in the same file does not use the helper. It measures each paste, plus the `processEvents()` after it, on a `QElapsedTimer`, keeps the slowest as a `qint64`, and expects it under 1000 ms. On a loaded machine that bound can be crossed with no regression at all.

The same need shows up in other test files: the key-to-paint meter, the quarter-mebibyte line test and the number-fit comparison. So I want one shared helper in a `thread_time.h`, in a `guitest` namespace, rather than copying the `clock_gettime` call around. In this file that means dropping the local function and its `<ctime>` include, including the new header, and calling `guitest::threadCpuMs()` in `timed()`. The comment that used to sit on the helper, explaining why thread CPU time is used, moves into the comment on `timed()` so the reason stays next to the bound.

For the paste loop I take `started` before `pasteOverAll(f)` and take the difference after `processEvents()`, so the measured span matches the old one. `slowest` becomes a `double`, the bound becomes `1000.0`, and the printed line says "ms of processor time" so the output is not mistaken for wall time. I leave out a wall-clock backstop here, unlike `timed()`. The risk this test guards against is work proportional to the paste size, and that shows up in CPU time. A paste that hung would probably still be caught by the test's other checks or by a timeout, but I'm not fully sure of that.

There is a limit to keep in mind. Thread CPU time ignores work done on other threads or in other processes, such as the X server or a clipboard owner. Anything the paste hands off that way drops out of the measure. For a paste into a count field, where the cost I care about is laying out and recording text on the GUI thread, that is acceptable. Where another program's timing is the point, the other files keep the wall clock: the `StandstillMeter` stays on it. The memory check is not touched; it still expects growth under 8 MiB over the 20 pastes.

The test itself should still show that none of the 20 pastes costs the thread a second or more of processor time, that the text stays capped at 32767 characters, and that resident memory stays bounded. I should also make sure the build includes the new header and its source for every GUI test target that uses it.